The simulated FTDI library still guards its device-info list and open sessions with Qt's mutex and locker. The virtual USB bus, the virtual instruments and the packet protocol are being moved onto standard C++ locking, so this file is now the odd one out. Its locking should follow the same convention as its neighbours. Behaviour must not change: enumeration, open, handle lookup and close should stay exactly as serialized as before, and the file should no longer depend on Qt's mutex header.

Today every entry point in the simulated FTDI library takes a scoped QMutexLocker on m_mutex: createDeviceInfoList, getDeviceInfoList, open, lookup and close. Those locks protect m_infoList and m_sessions. Each one is held until the function returns, except in close, where the lock sits in an inner block so the session is copied out before the rest of the work runs. createDeviceInfoList asks the bus for its instruments before taking its own lock, so the two mutexes are never held together there. That ordering should stay as it is.

The reason for the change is consistency. VirtualUsbBus, VirtualInstrument and USBPacketProtocol are switching to std::mutex with std::unique_lock, and VirtualInstrument's condition variable is moving to notify_all. I will replace each QMutexLocker here one for one with std::unique_lock<std::mutex> and drop the QMutexLocker include. I prefer unique_lock to lock_guard because the other files use it, including USBPacketProtocol, which unlocks explicitly partway through a function. Using the same form everywhere keeps the code uniform.

The header also has to change. m_mutex must become a std::mutex, and it must stay mutable because lookup is const. The header needs <mutex> included, and that still needs a look. If any remaining code in this file calls QMutex-specific members or uses a recursive QMutex, it would break. As far as I can tell none of the listed paths re-enter the lock, but I should confirm that. A test should enumerate devices, open one, look up its handle, close it, and then check that the handle is invalid. A second test should run opens and closes from several threads at once and check they do not deadlock or race.